Getting at the relay's log manager is clumsy and inconsistent today. The main program and the managers reach it through `RelayCnf->omlog()`, while several connection and tarn sources each declare their own private helper in an anonymous namespace that does the same thing. The shared utility headers also sit under an `app/` directory, which is the wrong name for low-level code that everything depends on. I want one common way to reach the log manager across the relay, and the utilities moved to a directory named for what they are.

In main, the log manager is reached three ways through `RelayCnf->omlog()`: for the startup notify, for the thread that runs it, and for the final drain and shutdown notice. Elsewhere the same manager is fetched by a file-local `relayLog()` wrapper that is copied into several anonymous namespaces, and by direct `omlog()` calls in the state and status managers and in the tag positioning code. Those copies are pure duplication. The plan is to have every file call one shared `relayLog()`, probably declared once next to the log manager or the config. That is better than keeping `omlog()` at each call site, because the config object should not be the way into logging in every statement. Main then reads the same way as the rest of the code.

Alongside that, the `termination_signals`, `thread_list`, `time_text`, `relay_exception`, `stop` and `relay_times` headers move from `app/` to `base/`, so every includer has to be updated and the build include paths still need a look. The shared accessor has to work before `configure` runs, because the startup notify happens before it. Main must also keep the order of `drainLibraryMessages()`, then `elog_set_immediate(1)`, then the final notify. A test should check that the startup and shutdown messages still appear, and that nothing recorded by the libraries is lost at exit.